The code that writes the page-object XML documents for the player (sounds, hotlinks, videos, buttons, slideshow) decides what a click does from bare integer codes. Links and buttons each carry their own numbering, and the "source type" means different things depending on the record. The same decision is written out again, in different forms, in the link and button dialogs. Document, root and element names are hard-coded strings. I want one shared, named description of each action and each object kind, used everywhere, so the two numberings cannot drift apart. The player must keep receiving exactly the same XML.

Today WriteHotlinksXml and WriteButtonsXml each carry a switch over a raw integer. For links, 0 is a page jump written as "page:" plus the URL, 1 a web address, 2 mail with "mailto:", 3 audio, 4 video, 5 image, and 6 or 7 a message, the latter shown on hover. Buttons use a different order: 0 image, 1 audio, 2 video, 4 and 6 messages, and 5 "none". Code 3 is a link whose SourceType picks web, page or mail, with its own comment explaining 0, 1 and 2. The helpers setMediaDestination and setVideoDestination take further integers. SourceType 0 means a book file, 1 a web address and 2 an online video identifier. WriteVideosXml tests VideoType != 0 to choose between youtubeId and url. None of these meanings is written down in one place.

The dialogs repeat the same mapping. ButtonPositionOf, ButtonTypeOf, LinkPositionOf, LinkTypeOf, LoadButtonRecord and LoadLinkRecord all switch on the same numbers with their own case lists. The cause is clear: the record fields are plain ints, and every consumer reinterprets them. The fix is to make TLinkType, TButtonType and TSourceType real enums, and to add a single ActionOf that turns any link or button into one ObjectAction vocabulary. The writer then needs a single setAction(e, action, source, value). playerTypeOf gives the "type" attribute, and it stays empty for page, web and mail, since those only ever wrote a destination. I prefer this to keeping two switches with named constants, because that would still leave the button-link-by-source quirk in two places.

Kind names get the same treatment. A KindDescription per ObjectKind gives the document root ("sounds", "hotlinks" and so on), the element name and the data file name. WritePageObjectDocuments, ReadHotlinksXml, the sounds-root check and hotlinkElements can then share them instead of spelling out literals. The "page:" and "mailto:" prefixes become constants that readHotlink uses too, replacing the bare mid(5) and mid(7).

The edge cases have to keep today's output. A button of type 5 writes only type="none". A video from an unexpected source gets a type but no destination. Messages go out as CDATA, with "message-hover" on hover. Book-file audio and images go through BookAudioUrl and BookImageUrl, and video through BookVideoUrl. An unrecognised code must write nothing, as the old default branches did, so ActionOf has to map it to Unknown, and I need to confirm that it does. The video writer's switch to DestinationIsBookFile should match the old VideoType test; I probably want to check its definition so a stored 0 still writes url. The popup size rule for non-hover message buttons now compares against TButtonType::Message.

Elsewhere, the dialog code moves to the enums. SourcePositionFor still takes an int, so callers pass StoredCode(...). LinkTypeOf falls back through FromStoredCode for positions outside the table. Tests that set LinkType = 7 become TLinkType::HoverMessage. The shared book fixture probably moves into its own header so the XML tests can use it as well.

The tests should pin the written XML for every link and button action: the type attribute, destination, youtubeId, page: and mailto: prefixes and CDATA messages, checked against today's output. They should also cover the unchanged data file names and root elements, and a read of a hotlinks document that restores the page, mail and web types with the prefixes stripped.